The audio probe and the preview player break on some real files. Probing a named pipe hangs. A file with a bogus ID3 header claiming an enormous tag, or a short track followed by a long run of zero padding, makes the probe read hundreds of megabytes before it answers. Junk appended after an MP3, or a WMA whose last packet is cut short, gets a length longer than what can actually be played. Separately, the player picks its WMA, CD or FLAC opener when any folder in the path merely contains ".wma", ".cda" or ".flac". Probing must stay quick and report playable lengths, and only the file's own extension should choose the opener.

Today `AudioPreviewPlayer::Open` picks its creation call by searching the whole path for ".wma", ".cda" or ".flac", case-insensitively. An MP3 inside "disc.cda/" therefore goes to `BASS_CD_StreamCreateFile`, and the current test rows even expect that: "mp3 in a .cda folder" and "mp3 in a .wma folder" expect 1, the same value as "not audio". The value I want is 0, which is what a plain "LOUD.FLAC" or "a.flac.flac" already gets. The fix in the player is to take the file name, keep what follows its last dot, lowercase it, and compare that exactly. The tests then need two more tricky folders, "Best.Cdas" (".cda" as a prefix of a longer suffix) and "my.flac.rips" (".flac." in the middle of a folder name). So `initTestCase` copies tone.mp3 into both, and all four folder rows expect 0.

The probe problem is harder. Opening and reading packets have no limit on how many bytes one step may consume. They also have no way to stop a blocking read. A FIFO blocks forever, and a sparse 100 MB file of zeros behind a valid header is read to the end. I'm adding an interrupt callback plus byte budgets of 32 MB for opening and 16 MB per packet. I prefer this over simply refusing large files, because a long real recording has to keep working. What must be cut off is the reading of meaningless bytes, not the file size.

Wrong lengths come from trusting whatever the demuxer hands back. After a valid MP3, random bytes come out as packets that don't start with a frame header of the stream's rate, or whose header gives a different size than the packet has. I plan to count such packets and treat the rest of the file as foreign after 64 in a row. For the WMA, only whole packets count toward the length. I'd rather validate frames than cap the length at some guess, because validation gives the exact playable end.

While I'm in the decoder, `AudioOutputWorker::start` calls `setOutputFormat` under the stream lock. Now that a decoder step can take longer, I want that call made outside the lock. That is fine because the decoder belongs to that thread alone. The generation check then has to be repeated after the lock is taken again.

For the test, `probeHostileFile` takes a path and an expected length, with -1 meaning refused. It checks that a null info goes with -1, and otherwise that the duration is within 0.1 s. The rows are a named pipe made with `mkfifo` (refused), mp3 and flac copies of the 2-second tones resized to 100 MB (still 2 s), a 10-byte ID3v2.4 header whose syncsafe size fields are all 0x7f then resized (refused), tone.mp3 followed by 2 MB of bytes from a `QRandomGenerator` seeded at 4711 so each run is the same (2 s), and a 4-second WMA cut in half. `QFile::resize` keeps the big files sparse, so the test costs no real disk space.

The WMA expectation can't be written down as a number, because where the cut lands inside a packet depends on the encoder. Instead I decode the cut file to a WAV with `files.make`, probe the WAV, and expect the WMA probe to match within the same tolerance. Each row checks for an empty path first, so a failed setup shows up as a clear failure rather than a confusing probe result. I also keep `probeWithoutDurationPointer` untouched.